The line menu has no working screens for enabling or disabling a port or for managing a DSL line's power state, because those dialogs are never created at startup. An operator needs both: one to switch ports on and off, the other to force a line into another power state and read the state back. Both dialogs should be created with the other owned forms so the menus can open them.

FormCreationOrder holds the ordered list of owned forms made at startup. Most entries are an OwnedForm with its class, the global pointer it fills, and its class name. The system dialogs, the SNMP configuration dialogs, the waiting dialog and similar forms are all in the list, but TEnableDisablePortDialog and TPowerManagementDialog are not, so their globals probably stay null and the line menu cannot open them. Other work lets these screens do their job. FieldScreen now takes a RowIndex that carries a line ifIndex next to the row, so power management can read a port's line status and its configuration row in one request. The simulator now moves the power state when a forced transition is written and refuses values that name no transition.

The change here is two headers from dialogs/line and two OwnedForm entries. I put power management next to the other configuration dialogs and enable/disable port right after the waiting dialog. Creation order may matter if one form uses another at construction, so I still need to check that neither dialog needs a form created later in the list. I also need to check that the global pointers PowerManagementDialog and EnableDisablePortDialog are declared in those headers. A test should confirm that both globals are set after forms are created, and that they are cleared when the forms are destroyed, as with the other entries.